The per-tick update of level number badges slows down badly on large maps. For every level icon that owns a badge, the update walks the whole badge list three times to find the badges whose number 0 names that icon, so the cost grows with icons times badges. I want this step to cost roughly one pass over the badges per tick. It must leave exactly what it leaves today: every badge on its icon with the same numbers, flags and visibility, and the same selection on the badge list. That must still hold when badges are destroyed, icons are removed and their storage is reused, or a script points a badge at another icon.

Today `level_label_update` selects the level icons with flag 10 and runs `foreach_levelnum_update` once per selected icon. Each run calls `each_where` on `instances_Editor_levelnum` with a `holds(o, 0, icon)` predicate up to three times. The first call moves the badges onto the icon. The second copies numbers 12, 13 and 11 and the other state onto them. The third, only when the icon is hidden and has flag 25, hides them. Every call tests every badge, so the whole step is quadratic in map size.

I want to group the badges by the icon they name once, then for each icon reach only its own badges. Within one `level_label_update`, nothing in `foreach_levelnum_update` writes a badge's number 0 or adds or destroys badges. It only sets position, numbers 1, 2 and 4, visibility and flag 25. So an index built before the loop over icons stays valid for the whole loop. I'll tie its lifetime to an RAII object, `LevelBadgeRun`, that `level_label_update` creates just before `for_each_selected`. If `foreach_levelnum_update` is ever reached outside such a run, it rebuilds the index itself, so it can never use a stale one. A hash map from icon to badges would also work. A vector sorted by (address, slot), searched with `lower_bound`, keeps its storage between ticks, so a rebuild with as many badges as before allocates nothing.

The key is the address that number 0 decodes to. `fixed_to_object` does the decoding but also checks the live set, which I don't want to pay for per badge, and a dead address would only ever be looked up by a live icon anyway. So I'll split it: a new `fixed_value_address` returns just the decoded address, 0 for out-of-range values and NaN, and `fixed_to_object` keeps the live check on top of it. A badge naming an icon whose storage was freed and then reused by a new icon decodes to the new icon's address, so it is found under the new icon. That is probably what `holds` gives today too, since it goes through the same decoding, but I should confirm it. Badges whose number 0 is 0 or -1 decode to nothing and never enter the index, so they are never matched.

What the other passes see afterwards has to match exactly, so the selection chain on `instances_Editor_levelnum` must end up as `select_where` would leave it. As I read that chain, it runs from the highest matching slot down. So entries with the same address are sorted by slot descending, and selecting means threading `slots[0].next` through those slots and ending the chain with 0. I'll redo this before each of the three passes, as `each_where` redoes its own selection each time, and then walk it with `for_selected`.

Beyond the decoding split, `level_label_update` needs the run around its loop. It can also return early when no icon has flag 10, which keeps its current behaviour. The new header declaring `LevelBadgeRun` is included from both places.

For tests, I want a scenario across several ticks with labels checked against icons by position and number 1. One label is destroyed and a new one takes the last place in the list. An icon is destroyed and a new icon is built in its storage. A label's number 0 is pointed at a different icon. After each tick every icon must have exactly the expected labels, and each must sit on its icon. Alongside that, the broader sort-order test should confirm that the selection chains left on every instance list are unchanged by running rows together.